The back buffer ends up with alpha values that are not opaque wherever blended drawing happens. The worst case is the court shade, whose blend pair is zero and inverse source colour: it leaves a shaded floor with no alpha at all. On screen this stays hidden, because only colour is shown. But a picture read back from the buffer, or the frame shown in a window that has an alpha channel, shows a see-through white patch there. The frame should be fully opaque for every blend pair and for a clear colour without alpha, both in the back buffer and in the window.

Today drawFrame sets the colour mask to write all four channels, so every blended quad writes its blend result into the back buffer's alpha. No blend we use reads the destination alpha. For us alpha is only a by-product, but it still lands in the buffer. With the zero / inverse-source-colour pair the destination alpha comes out as zero. Other pairs leave partial alpha. A clear colour such as 0x00203040 carries zero alpha as well. Any reader of that buffer that honours alpha then sees holes.

One option is to force alpha to one in a final pass, or to patch the alpha blend function per pair. The simpler route is to stop writing alpha during the frame. I mask alpha off at the top of drawFrame, and I restore the full mask at the end next to the DepthMask reset, so later operations behave as before. That only works if the buffer's alpha starts out opaque. So in Presenter::init, once the back buffer is complete and still bound, I clear it once to opaque black. I still need to check that the clears issued through runClears go through the same mask. If they do, a clear colour with zero alpha no longer touches the alpha either, which is what I want. I should also look for any other path that resizes or recreates the back buffer, since it would need the same opaque initialisation.

The test draws eight bands of a quad with vertex alpha 0xC0, one band per blend pair. The pairs include the court shade's and ones that use source colour as a source factor or source alpha as a destination factor. The texture is opaque white next to a translucent orange, and the clear colour has no alpha. After present, the test reads both readBackBuffer and readWindow and expects zero pixels whose alpha differs from 255 in either.